Reading a journal by offset is written twice: once for the live journal and once for its snapshot. The two copies have already drifted apart. The live journal skips the file when it is not open and discards read errors. The snapshot reads the file unconditionally and reports errors to its caller. I want one shared read path, so that both return the same bytes for the same state and future fixes land in one place.

Both `TJournal::ReadAt` and `TJournalSnapshot::ReadAt` do the same two-step read. They first read up to `FWritten` from the file, and stop early if the file returns fewer bytes than asked. They then serve the rest from the in-memory `FWaiting` buffer, starting at `at - FWritten` and never going past its size. The live version guards the file read with `FFile.IsOpen()` and uses a throwaway `TFileError`. The snapshot version has no open check but takes `AError` from its caller. I will lift the body into a free function, `ReadJournal`, declared in the header next to `TJournal`. It takes the file, the written count, the waiting buffer and an error out-parameter. `TJournal::ReadAt` passes a local error it ignores, as it does today, and the snapshot forwards its own.

The one behavior change is for the snapshot. It now gets the `IsOpen` guard, so with a closed file and an offset below `FWritten` it returns 0. In that case it probably leaves `AError` untouched instead of whatever the file layer set before. Callers of the snapshot may need a look on that point. Tests should cover a read that spans the written/waiting boundary, a read wholly inside `FWaiting`, a read past the end returning 0, and a short file read stopping before the buffer is used. They should run against both the journal and the snapshot.